When the drawn overlay is shifted by line and pixel offsets, the mouse readout in the margin it leaves empty shows "Lon: 0.0   Lat: 0.0". That reads as a real position at the zero meridian and equator. Where the readout has no ground under the cursor, the status bar should show "-" for longitude and latitude, so the user is not misled.

Today, with offsets of line 10 and pixel -20, moving the mouse to (1560, 10) puts the cursor in a margin with no sampled data. The readout there comes back as zeros, and the status bar formats them as "Lon: 0.0   Lat: 0.0". The test even records this, saying that outside the sampled columns the readout shows zeros. The cause is probably that the lookup returns a zero coordinate instead of signalling that there is none. The status formatting then cannot tell a real 0,0 from missing data. I want the readout to carry "no value" explicitly, and the status text to print "-" for both fields in that case, rather than treating 0.0 as a sentinel, because 0,0 is a valid place.

The "Offset line / pixel" part of the text must stay as it is. At (1568, 10) the cursor is outside the picture, and the status bar must still keep the last readout, which now ends in dashes. The test should pin down both exact strings. The in-picture case at (771, 2000) should keep matching the run's own readout.